Pages that declare their encoding with a label browsers reinterpret come out wrong. An HTML page labelled iso-8859-1, latin1 or us-ascii loses Windows-1252's curly quotes and dashes, which become "?". A non-UTF-16 page whose meta says utf-16 turns into romanised CJK. Declared labels should be read the way browsers read them, so real-world pages convert as their authors saw them.

Today declared_encoding takes the charset name from a meta element or an XML declaration in the first 1024 bytes. It keeps the name exactly as written and returns it if known_encoding accepts it. ICU honours those labels literally. So ISO-8859-1 maps bytes 0x80 to 0x9F to C1 controls, which then print as "?". A page claiming utf-16 in an ASCII-compatible meta tag is decoded as UTF-16, and that garbles everything. Browsers instead follow the label table in the WHATWG Encoding standard: latin1, iso-8859-1 and us-ascii all mean windows-1252, and a utf-16 label found in a meta tag means UTF-8.

I'll run the extracted label through encoding_of_label from text/web.h before the known_encoding check. That keeps the byte-order-mark path untouched and puts the browser mapping in one shared place instead of special-casing names here. An unrecognised label should map to "" so we still fall through. Tests should pin the Windows-1252 quotes under iso-8859-1 and under a latin1 http-equiv, a us-ascii XML declaration, and a utf-16 meta on a UTF-8 page.